Windows created from QML can open larger than the screen they appear on. On small or high-scaling displays, parts of the window, including controls, end up off-screen and can't be reached. New windows should open no larger than the screen's usable area.

Right now `create_window` loads the QML root, wraps it in a `QQuickWindow`, sets the icon and hands it to the `AppWindow`. It does nothing about size, so whatever width, height and minimum size the QML declares are used as-is. When those exceed the screen, the window spills off the edges. Because the minimum size is also fixed, the user can't shrink it back.

I'll add a small helper that runs right after the icon is set. It reads the window's `screen()` and that screen's `availableGeometry().size()`, which leaves out taskbars and docks. It clamps both the minimum size and the current size with `boundedTo`. Both need clamping: if I only resized, the minimum size could push the window back out. If the window has no screen or the available area is empty, I leave it alone rather than shrink it to nothing. This only limits size; it doesn't move the window, so its position still needs a look. A test should check that an oversized window, and its minimum size, come out no larger than the available geometry, and that a window already small enough keeps its size.